When channels are initialized before any channel configuration exists, the status message only says "初始化通道失败" (channel initialization failed). It does not say why, so the user cannot tell what to do next. The message should name the cause and point to the steps that fix it.

Right now, calling applyChannelConfigs on the CANopenWrapper with no channel configurations returns 0. It leaves the wrapper uninitialized and the thread pool not initialized, and emits channelsStatusUpdated once with an empty list. The status message is the bare "初始化通道失败". The failure itself is correct, but the text gives no reason. The case a user will hit most often here is simply that nothing has been configured yet. I'll keep the same prefix and add, after a full-width colon, the missing cause ("还没有通道配置") and the remedy. The remedy is to tick the wanted channels and click “设置配置”, or use “一键配置” or “配置检测到的全部通道”. These button names have to match the UI labels exactly, and I still need to check that against the actual widgets.

Other failure paths probably have their own causes. So I only want this specific text when there are no configs at all, and generic reasons should not be folded into it. The test in TestControllerConfig should pin down the exact full string, including the Chinese quotation marks. It should also keep checking the unchanged behaviour: the return value 0, the uninitialized state, the pool flag, and the single empty status emission.